Every form converts its design sizes from twips to pixels using its own private ratio of 15 per pixel. The forms round in different ways and cannot follow the real display. I want one shared conversion used everywhere, so window sizes and positions come out consistent.

The scan window sets its initial size from design twips, 4725 by 3420. It divides each by a file-local kTwipsPerPixel of 15. Other forms repeat the same constant with different rounding. The main entry form, the status dialog, the find form and the imaging main window use integer division. cdform has its own rounding px helper. The legacy preview uses a double and casts. The window-position code uses int casts. So the same twip value can land on different pixels depending on which file converts it, and none of it can be tuned in one place.

I'll include platform/Screen.h and call Screen::size(4725, 3420) here, dropping the local constant. The other files switch to the matching point, px, rect and twips calls. Both values divide evenly by 15, giving 315 by 228. At the default ratio the window should stay that size, provided the shared helper keeps that ratio. I still need to check how it rounds. A test should pin that default size and confirm that converting twips to pixels and back matches the old values.